The add dialog's paste button does nothing when another program has put a link on the clipboard. The web view refuses the page's request to read the clipboard. The program's own page should be able to paste a copied link. Every other permission, and any other page, should still be refused.

Today on_permission_request grants one kind of request only: a notification permission request, and only while showing_app_page() holds. Every other request is denied. Newer WebKitGTK asks permission before navigator.clipboard.readText hands over text that another program owns. So the paste button's read is refused and the field never fills. The fix is to treat a clipboard-read request like a notification request. Both are allowed only on the app page, and the deny branch stays as it is. The clipboard permission request type only exists from WebKitGTK 2.42. Testing it directly here would break older builds, so I put a version-guarded helper, is_clipboard_read_request, in the compat namespace. It returns false before 2.42, when no such request is ever asked.

The test should drive the real flow. A link is dropped to open the dialog. A helper program then owns the CLIPBOARD with a different URL. Shift+Tab and Return press the paste button, and Tab and Return submit. The state file should end up holding the copied URL, not the dropped one. The helper exiting cleanly shows the page actually read the clipboard. That needs a general press_key with Shift and a clipboard-owner check in XObserver.